The year grid editor dialog exposes its text memo and its load, save, OK and Cancel buttons as public members. Anyone can reach in and change them. These widgets should be internal to the form, like the other forms whose widgets are being made private. Tests should still be able to drive the dialog.

Right now the dialog declares Memo1, btnload, btnsave, btnOK and btnCancel as public pointers, right after the public click handlers. Tests in the year overview suite reach in with editor->Memo1 and editor->btnOK. Other forms are getting the same treatment: the pending-event form is moving PendingMemo and its buttons under private, and the tests are switching to a child<T>(widget, "name") lookup. So I'll move these five pointers into the private section next to m_ctx and leave the public handlers and the showEvent override where they are.

This only works if the widgets carry object names matching the member names, probably "Memo1" and "btnOK". I still need to check that the form's constructor sets them. Any non-test code that touches these members directly also needs a look. The existing test that opens the editor, types text and clicks OK, or presses Escape, should keep passing through the name lookup. That pins down both the names and the behaviour.